The snapshot tests only cover fetch answers that carry data. A server can also answer a fetch with just a result code. Code 10 means nothing has changed since the last fetch. An error code means the room is unknown, for example. Nothing pins down what the client does with these answers. On "no changes", a snapshot should be filled from the cache as it stands, and the cache should then count as valid. On an error, the snapshot should stay unfilled and its fetch should remain outstanding. If these cases drift, callers get stale or phantom lists, so they need regression coverage.

The snapshot fixture runs a scripted room server. Its `standard_room(script)` handler answers fetches with real payloads, and the existing tests check snapshots that get filled from that data. A `fetch_answer` can also carry only field 0 (the result), field 1 (the data kind) and field 2 (the room name), with no data at all. How the client treats such an answer decides two things. It decides whether a snapshot reports as filled. It also decides whether later snapshots of the same kind reuse the cache or send a new fetch. I want that behaviour fixed in a test.

I will install a handler that wraps `standard_room` and passes every command except `cmd::fetch` through to it. That way sign-in and snapshot creation keep working unchanged. For fetches, the handler picks the result by kind. `k_data_users` gets `op_result::no_changes` and everything else gets `op_result::unknown_room`. This lets one test cover both paths: a user list snapshot and an operator list snapshot. I prefer this to two separate tests with two server setups, because the two outcomes are easiest to compare side by side.

For the "no changes" path, the user list has never been fetched, so the cache is empty. I pre-seed the output vector with a stale entry. After the answer arrives, `ctrl_get_user_list` must return 0 and clear that vector. This shows the snapshot counts as filled from the empty cache rather than left untouched. A second user list snapshot must then refresh with 0 instead of `fetch_sent`, because the answer has validated the cache. For the error path, `ctrl_get_operators` must give `not_filled`. Refreshing the same snapshot again must give `fetch_outstanding`. A fresh operator list snapshot must still get `fetch_sent`, because nothing was cached. I wait on the log lines "snap 1 2 demo" and "snap 1 5 demo" before each check, so the answer has probably been handled by then.

The callback records event 1 as "kind:result" strings, and the test expects exactly "2:10" and "5:4". That pins both the kind each answer is attributed to and the raw result handed to the caller. No event should appear for the refreshes that did not go to the server. The callback probably runs on the client's work thread while the test body reads the results, so a `std::mutex` guards the vector. That is why `<mutex>` has to be included. At the end the callback is cleared before all four snapshots are released, so no late event touches the captured locals.

Elsewhere, the certificate check is moving to data from the TLS handshake event, so it no longer relies on the live connection. This test does not depend on that. It only needs the fixture's existing `start`, `sign_in`, `create`, `set_on_snapshot`, `standard_room` and log helpers. Whether the client already treats these answers as the test expects still needs a look in the fetch answer handling.